The waypoint list beside the chart only ever shows the first fifteen waypoints. A trip with more has entries that cannot be seen, and so cannot be right-clicked and deleted from the list. Every waypoint should get its own row. The grid should keep its present height and scroll once the list runs past fifteen, and the scroll bar must not cover a column.

Separately, a waypoint with no temperature reads 0.0 in °F, which looks like a real reading. It should read "-" in °F just as it already does in °C.

Today waypointGrid always builds exactly WaypointGridRows rows: a header, a home row, and rows for waypoints. It caps the waypoint loop at WaypointGridWaypointRows, so entries past the fifteenth are dropped from the grid. The rows those entries would need never exist, so the window has nowhere to put them and the delete menu cannot reach them. Separately, waypointTemperature returns NoValue only when celsius is set and the stored °F is 0.0. In °F the stored 0.0 flows through temperatureDigits and reads as a real temperature.

For the rows, I size the grid as the larger of WaypointGridRows and WaypointGridFirstWaypointRow plus the list length. Short lists keep the full fixed layout with "-" fillers, and long lists get a row per entry. Every row past the header is still numbered row − 1 and prefilled with NoValue. The listing loop then walks the whole list and still breaks at the first entry that does not parse or whose leg cannot be computed, so trailing rows stay as dashes. Once the cap is gone, WaypointGridWaypointRows has no use and can go from the header. The header comments about a 7 x 17 grid need rewording.

The window has to follow along. RefreshWaypointGrid must set the row count whenever the grid's row count differs. applyWaypointGridLayout should size extra rows like a waypoint row but count only the laid-out rows toward the widget's height. When rows overflow, it should add the vertical scroll bar's width so the last column stays clear. If the widget's size changes, the minimum window size and the resize logic need rerunning. I'm choosing a scrolling grid over a taller one because the grid sits beside the tools and must not overlap them.

For the temperature, I drop the celsius condition so 0.0 °F means "none" in either unit. The stored text still keeps its 0.0; only the display changes.

Tests should pin down these cases:
- Fifteen waypoints give exactly seventeen rows and no scroll bar.
- Twenty waypoints give twenty-two rows, with row 21 numbered "20".
- With twenty waypoints, the grid height is unchanged, the scroll bar is visible and the last column lies inside the viewport.
- Right-clicking a scrolled row deletes the right waypoint, and the grid shrinks by a row.
- A waypoint with no temperature shows "-" in °F.